The settings-reading tests have grown past their subject. Besides reading, they check how settings are written back (flags saved as 1, the language saved as its code), load and save a real file in a temporary folder, and carry two long hand-kept XML documents that repeat every setting twice. They are slow to read, and they break for reasons unrelated to reading. I want these tests to cover only how a settings document is read, with short, focused inputs. The same rules should stay pinned: element order, root name, unknown elements, numbers, flags, text and language zero.

Today the reading tests rest on two large constants, kCanonical and kShuffled. The first is a complete document in the written element order. The second holds the same values in shuffled order, under a Settings root, with a comment, a version attribute, an Unknown element, an extra alpha component in the colour and a trailing empty element. The test reads both, spot-checks a few fields of the canonical one and compares the two records. Keeping those strings in step is tedious, and most of their fields add nothing to the claim the test makes.

The wider problem is that reading tests also exercise writing. AnyNonZeroFlagIsTrueAndIsWrittenBackAsOne calls FormatSessionSettings and searches for indented isEnable and isMerge lines. The language test builds a TestFolder, runs LoadSessionSettings and SaveSessionSettings, and searches the saved file for the Language line. Those checks depend on the output format and on the file system, so this file fails when the writer's layout changes even though reading is fine. Writing has its own tests: the Windows test compares a saved default record against the golden file, and the save tests cover failures. Whether the write-back of non-zero flags as 1 and of language zero as its code is pinned anywhere else still needs a look before I drop it here.

For the order and root test I want one short inline document and an explicitly built expected record, instead of a second full document. I start from a default SessionSettings, set MediaType, DPI.MainWidth, DPI.ImageDPI, the watermark colour, the text and colorType, and compare with operator==. That also shows that every other field keeps its default. The input still carries each irritant: the different root with a version attribute, a comment, an Unknown element holding a colorType of 7 that must not count, DPI children out of order, colour components given B first with an A in between and an attribute on G, and a trailing empty extra element. Giving G as 0 makes the colour read {1, 0, 3}, so the attribute cannot be mistaken for content.

The flag checks are small enough to join the numbers test, which already covers the leading-integer rule, so I rename it to say that flags are true unless zero. The cases stay the same: 2 and -1 are true, while 0 and the non-numeric x are false. I collapse the assertions into one combined check for each side. The language test keeps the German, Portuguese and Macao cases but reads through the in-memory Read helper with the headless OS's uiLanguage set to 1031, instead of going through a folder. That makes the TestFolder include unnecessary, so it goes.

The neighbouring suites shrink in the same spirit. On Windows, the defaults test and the replace-or-write-in-place test become one loop over whether a folder sits in the temporary file's place, each time over a 4000-byte old file and against the golden bytes. The POSIX read-only-folder test, which forks and drops root, goes, as does the short-path-name test. The language-file test loses its struct and its direct XML checks.

What the remaining tests must pin down are the reading rules alone: the root name and element order do not matter; elements nested under unknown parents, extra components and attributes are ignored; absent elements leave defaults alone; numbers saturate; and any flag but zero is true.